The reference step builds every basis-convolved product over the whole image at once, so its memory peak grows with image size. It should produce these products in bands of rows and give byte-identical output for any band height, including stamp boxes that hold non-finite pixels.

Today BasisCorrelator looks only at the box it is handed. Its Source decides for itself whether the values are finite, and that choice picks between the separable path and the two-dimensional routine. When calc_basis starts working band by band, each band's correlator sees only its own slice of rows. A slice can be all finite even when the full stamp box holds a NaN somewhere else. That band would then take the separable path while the full box takes the two-dimensional one. The results could then differ by band height, which breaks the promise that every band height gives the same products byte for byte.

The caller is the one that sees the whole stamp box. So the constructor should take two flags, imageFinite and varianceFinite, and AND each with the source's own check. Defaulting both to true keeps every current caller unchanged. I'd rather have the caller scan the box once with allFinite than have each band rescan a larger region. Recomputing finiteness per band is exactly what causes the mismatch. An empty variance is still skipped.

A test should put a NaN outside one band but inside the stamp box, run with several values of basis_band_rows, and compare the products byte for byte.